The song-list report procedure now asks the user for an output before it renders. It opens a "Select an Output" window offering Print, TEXT, PDF and HTML, plus a preview option. The song-list sample tests still start the procedure as if it went straight to PDF, so nothing answers that window. The runs stall, and the save dialog and PDF checks never get reached. The tests should drive the new choice the way a user would, picking PDF without preview, so they keep covering the full run-to-PDF path.

Today startRun in the test fixture starts a SongListRpt logical thread with the report settings pointed at REPORTS/SongList.json, and then returns the thread id. The caller then expects a save dialog and reads the PDF. The procedure's runPath now calls setUpGenerators and then PluginChoiceWindow, unless useSavedDevMode is set. So a "Select an Output" window appears first. If nobody picks an option there, the procedure either waits on it or, when it is cancelled, returns without output. Either way the later saveAs step and the pdfLines checks have nothing to work on.

I want a small helper, chooseOutput, that waits for the window with awaitWindow and returns false if it never shows. It then clicks the plugin button named ?LPLUGINCHOICE:n, unchecks ?LPREVIEW if it is checked, and presses ?BOK. The preview has to be turned off so that a print-preview window does not appear between the choice and the save dialog. I number the buttons 1 to 4 as Print, TEXT, PDF, HTML. Print being 1 is probably a built-in choice, and TEXT, PDF and HTML probably follow the order in which setUpGenerators adds them to the chooser, but that numbering still needs checking.

I fold the choice into startRun and answer 3 there, with EXPECT_TRUE so a missing window is reported but the thread id is still returned. That way every existing caller keeps its shape. Setting useSavedDevMode instead would skip the window, but it sets printSelected and so goes down the print path, not PDF. I move startRun below chooseOutput and saveAs so it sits after the helper it uses. The tests should still reach the save dialog and find the expected lines in the produced PDF.